The three programs beside the viewer (the checker, the VTK converter and the renderer) only handle the result files that exist when they start. A running simulation can't be watched. Each should accept `--follow` and keep handling files of the range as they complete. `--poll SECONDS` is for file systems without change events, and `--idle SECONDS` stops after a quiet spell.

A half-written file must never be reported as broken. A file that is still malformed once closed is reported once, then handled when mended. A rewritten file is handled again. SIGINT ends the run with its usual summary and status 0.

The tests for the series programs cover the command line and names that are not regular files; a FIFO, for example, is refused at once with "it is a FIFO, not a regular file". Nothing yet exercises a series that grows while a program runs. The renderer's usage now describes `--follow`, `--poll` and `--idle`, and the three programs share the same follow options. I want one test that drives every program against a real writer, not a fake one. Follow logic is all about timing and partial files, and only an actual open-write-pause-write-close sequence shows whether a program waits for completion.

The writer helper opens the file, writes the first half and sleeps with the descriptor still open. It then writes the rest and closes. I run each program twice. The first run uses events with a 1.0 s pause, so only the close can mark the file complete. The second uses `--poll 1` with a 0.4 s pause, shorter than the poll period, so a file that sits unchanged mid-write for less than the period is never taken as finished. Two checks catch a program that reads too early. Every line mentioning res0001.inp must be a "well formed" line. Each program must still produce its output for that file.

"Handled" means something different per program, so a small lambda counts it in each program's own terms:
- **rescheck:** the count of "resNNNN.inp: well formed" lines.
- **res2vtk:** the .vtu must carry `NumberOfPoints` matching the first character of the text written, and the .pvd must list it.
- **resrender:** the PNG is inspected for red pixels in the lower left. The square lies there and the triangle upper right, so a rewrite from triangle to square is visible in the picture.

The test also needs the image reading helpers, and DISPLAY is passed so the renderer can get a GL context.

The script covers the edge cases in order:
- res0002 is first written as "3 1\n1 1 2 9\n", which names node 9 and stays malformed after close. I wait until "res0002.inp:2:" appears, then mend it. The element-names-node-9 message must appear exactly once over the whole run, so a program must not re-report a file that simply stays broken.
- res0003 is written as a triangle, then rewritten slowly as the square. The checker must report "well formed" twice for it. The others must show the square's output.
- Files then arrive out of order with respect to handling. For that reason the renderer keeps each index's last frame, compressed with zlib into a map, and builds the GIF at the end instead of streaming frames. The test asserts exactly 4 frames, one per file, which would fail if the rewrite added a frame.

Ending has to be pinned down too. After SIGINT each program must exit within the deadline with status 0. The checker prints "present: 0-3; missing: 4" for `--last 4`; the other two print ", followed until SIGINT; " in their summary.

Two endings without a signal follow. One is res2vtk with `--idle 0.5` on a single-file directory. It must take at least 500 ms and end with "res2vtk: 1 converted, 1010 missing, 0 broken in ". The other is rescheck with `--follow --last 0`. Its whole range is present and well formed, so it must stop by itself, with output beginning "res0000.inp: well formed, 3 nodes, 1 elements\npresent: 0;".

All waits use 20 s deadlines with `pump`, so a slow machine doesn't fail spuriously while a hung program still does.